Importing a large address book holds the whole file in memory: every record is read, mapped into rows and only then written, so memory grows with the number of rows. A CSV of 100,000 recipients should need roughly its own size and little more. The rows should be fed in one at a time while the import still behaves as one transaction. Stopping it, running it as a check, hitting a file that turns unreadable partway, or a database failure must leave nothing written. Refused rows should still be reported line by line. Progress should still be shown.

Today importRows takes a QVector<ImportRow>, so the caller has already read and mapped every record before anything is stored. It guards the work with RollbackOnError and borrows the shared dm.IBQuery1. It reports progress as (i, rows.size()) and calls dm.IBDatabase1.Abandon() when stopped or when only checking. It ends a store with dm.close(). The vector is the cause of the memory growth, and reading records a piece at a time elsewhere does no good while this function wants them all up front.

I will add an overload that pulls rows from a std::function that fills an ImportRow and returns false at the end. The vector version becomes a thin wrapper with an index. Its progress callback maps the row count back to (done, rows.size()), so existing callers keep their numbers. The streaming version cannot know a total, so it tells the progress the rows done and -1. The file-level caller can turn that into bytes read out of the reader's size instead. I prefer this to making mapRows lazy or returning a generator-like object: a callback keeps the database side ignorant of files, CSV and vCards.

The transaction handling changes with it. Activating the key trigger goes into its own UnitOfWork that is committed first. That probably has to be settled before the inserts run, but I should confirm what ensureKeyTriggerActive needs. Everything after it runs in a single UnitOfWork with its own StoreStatement rather than the shared IBQuery1. A stop returns early, and a check returns without commit, so the unit rolls back. A reader throwing ExchangeError midway, or a database error, unwinds the same way. Only a completed store calls work.commit(), and the count is then read back through countStored as before.

Per row, I drop the separate Check before ExecSQL in store mode: ExecSQL alone, catching ValueRefused rather than every DbError. That relies on the statement encoding all values before sending anything, so a refused value leaves the transaction as it was. Check mode still calls query.Check() and counts. Narrowing the catch is deliberate: a real database failure should abort the whole import, not be filed as a refused row. I need to verify that ValueRefused is what encoding failures throw in both Check and ExecSQL.

Defaults become typed. YEAR1, MONTH1, DAY1 and the flags are qint64, and LTIME is a QDateTime instead of a formatted string. A column the row does not mention gets an empty QString if it is text, or its entry default otherwise. An explicitly empty non-text value still becomes a null ParamValue. That keeps "absent" and "given but empty" distinct, as before. I also look up each column's description once before the loop instead of once per row and column, since the loop may now run over a very large file.

A test should pin down several things. Stopping at any point, including before the first row, writes nothing and reports stopped. A check writes nothing, yet counts the same rows a store would keep. A refused value in store mode skips only that row, and later rows are stored in the same transaction. An exception thrown by the row source leaves the book unchanged. Missing columns receive today's date, zero flags and the import time. The vector overload still reports progress against the row count. The row source should be called until it returns false and never again after.